The selected radio model travels through the program as a bare 16-bit integer with two loose constants. Any stray number can pass as a model, and nothing catches the mix-up at compile time. Make the model a distinct type everywhere it is used, including where the settings store reads and writes it.

SettingsStore::ReadModelNum reads the stored integer and returns kModelTQ5300 only when the value equals it, and kModelHV2071P otherwise. WriteModelNum stores whatever int16_t it is handed. Now that the shared header gives the model a scoped enum with the same values, HV2071P = 0 and TQ5300 = 1, both methods should take and return the enum. The fallback stays as it is: anything unreadable or unknown maps to HV2071P. The stored text stays the number, so settings already on disk still load. I compare against static_cast<int>(Model::TQ5300) because ReadInteger fills an int, and I write the number the same way.

The header declaring these two methods needs the new signatures. Callers such as MainWindow, the model-id helpers and the tests move to the enum alongside. A test should check that "1" reads back as TQ5300, and that "0", a missing key or a junk value read as HV2071P. Writing each model and reading it back should round-trip.